The collection, storage and batch-rewrite work is tied to the whole application context, including the window's control board and keyword list. The engine parts should be reachable without the window, so result storage and article processing can run and be tested on their own.

Today StoreResult, ArticleProcessing, RunArticleTask and CollectionController all take an AppContext. That context holds the board and keywords next to globals, database, endpoints and log. None of these engine pieces needs the window side. I am splitting the engine-facing members into an EngineContext that lives inside AppContext as a member named engine. The engine code then takes that narrower type. This is better than forward-declaring the window pieces or passing each member separately, because it keeps one handle and makes the dependency direction explicit. The batch-rewrite header probably belongs under app now that it drives board commands, so includes of generate/batch_rewrite.h become app/batch_commands.h.

Every caller has to change. Here that means the storage-check helper's StoreResult call now passes m_context->engine. Elsewhere it means Program's notice fetch and exit routine, the tests that reach globals or endpoints, and the CollectTest fixture, which gets an Engine() accessor. CollectionController's weak pointer now points at EngineContext. Its lifetime against the buttons that hold it still needs a look. Tests should confirm that stored results, dispatcher waits and endpoint addresses behave as before through the new path.